When the program closes, the user's last settings are not written out, so the next run cannot restore them even when the "save/recall last settings" option is on. Closing should save the settings once, after any busy work has stopped, and only once start-up has finished.

Today FormCloseQuery checks the registered activities. If none is busy, it resets m_closeRetries and agrees to close. If the retry limit is reached, it stops the busy activities and agrees anyway. Otherwise it starts m_closeRetryTimer and refuses. Nothing in this path writes the settings. I'll have both "agree" branches call a small helper that calls a new saveSettings hook. Placing it there, and not in FormClose, makes it run after Run is released, so the saved state is the stopped state. The program side probably wires the hook to SettingsFiles::SaveSettings behind the configuration's saveRecallLastSettings flag.

The close query can be asked more than once, so a m_settingsSaved flag keeps the save to a single write. I also skip the save when m_startupDone is false. A close that comes before the start-up recall would otherwise overwrite the kept settings from the last run with defaults. A test should check three things: exactly one save per close, no save while the query refuses, and no save before start-up completes.